The hover controller's tests are spread across many small cases and a parameterised placement suite. That needs its own struct, alias and instantiation block for six rows, and it repeats the same setup and waiting boilerplate. The neighbouring picker and settings tests are being tightened the same way. I want the same behaviour covered in fewer, denser tests: showing, the hide timer, tap versus double tap, the bars fading, doing nothing without a container, and placement by shape. Nothing should be lost, and every placement failure should still say which case broke. The suite should be quicker to read and maintain.

Today the fixture has a `shown()` helper that compares the hover's alpha to 1.0, and the tests repeat `waitUntil` lambdas on `View::alpha(hover)`. There are four fixed tests and one parameterised suite. The first covers the first show attaching the window, posting "Hover Shown" from the controller and arming a hide timer; a second show drops that timer, and with a 0.01 hide interval the hover fades and posts "Hover Hidden". The second covers taps: a double tap cancels the pending tap timer, taps toggle, a half-faded hover counts as hidden, and resetting the controller takes its timers with it. The third covers doing nothing without a container, the fourth the bars fading only while set, and `HoverPlacementTest` feeds six `Placement` rows through `relocate()`.

I can fold the show test and the tap test into one, because the end of the first leaves a hidden hover, which is exactly where a tap sequence can start. The catch is the hide interval. It is still 0.01 at that point, so a hover shown by a tap would fade again almost at once and race the waits. I put it back to `HoverController::kHideInterval` before the taps. The "a hidden hover stays hidden" note moves onto the null hide-timer check after the first fade, which is where it actually applies.

The old tap test ran `drainEvents()` after the tap/double-tap pair to confirm nothing toggled. I would rather prove that through the posts sequence. After the cancelled pair, I tap to show, tap to hide, set alpha to 0.5 and tap to show again. The names after the first two posts must then read Hidden, Shown, Hidden, Shown. A stray toggle from the cancelled tap would break that sequence. The final tap arms both the tap and hide timers, and resetting the controller must null both `QPointer`s, as before. A small fixture helper for waiting on a given alpha replaces `shown()` and the repeated lambdas.

The container-less case can sit at the end of the bars test, after the bars are shown at full alpha. Posts must be cleared first, since the bars part already posted "Hover Shown". Then I keep the existing steps: re-parent the hover into a separate widget, clear the container, show and hide, and expect no superview and no posts. Having the toolbar there lets me also check that its alpha stays at 1.0, so the bars are not faded when there is no container.

For placement, the code suggests keeping `WithParam` and `INSTANTIATE_TEST_SUITE_P`, but that costs a struct, an alias and an instantiation block for six rows. A loop over a braced list of `std::tuple`s with structured bindings keeps the rows next to the assertion. Each iteration must reset the frame to (3, 4, 200, 100) and set lefthand and anchor-top, so nothing leaks between rows. The top-anchored row relies on that reset to expect (3, 4). Since `EXPECT_EQ` keeps going after a failure, I stream the width, lefthand and top flags so a failure names its row. The shape comment moves above the test.

The tests should pin down the same things as before. The first show attaches the window and arms a timer. A second show drops the earlier timer, and the hover hides on time and stays hidden. A double tap cancels a tap. Half-faded counts as hidden. Timers die with the controller. Bars fade only while set, and nothing happens without a container. The six placements are exact.